The export command is expected to only read the data folder and the settings file. Nothing in the test suite checks that today, so a run could quietly write a log, a checksum or some other new file into the data folder and no test would fail. We want the export test to prove that running export, both to stdout and to a file, leaves the data folder exactly as it was.

The test ExportCliTest.WritesTheSeededExportToStdoutAndToAFile runs export with --all, compares stdout to the seeded export, and then writes to a file and compares that file. It checks output and exit codes. It never looks at m_data itself, so a side effect such as a new log or checksum file, or a rewritten settings file, would go unnoticed. I want a snapshot of the folder before the first run and a comparison after the second.

A modification-time check would be coarse and could fail for no real reason. So I list every entry under the folder recursively and pair each path with its contents, using an empty string for directories. I sort the list so that iteration order doesn't matter. A plain vector of pairs compares directly with EXPECT_EQ, and std::sort needs <algorithm>. This catches new files, deleted files and changed bytes alike. The snapshot is taken before both runs, so both the stdout case and the file case are covered. This probably assumes the output file for the second run lives outside m_data. Otherwise the check would flag it, and that needs a look where `file` is defined.